The bounded convex hull can leave input points more than eps outside the result when the input is a dense circle whose coordinates were written out at the working precision, as text input is. Every input point must lie within eps of the hull whatever precision it was rounded to, and the dense-circle test should cover such rounded circles so this cannot come back.

When the chain's walk leaves a loose vertex too far outside, monotone_chain falls back to bounded_walk. Today that walk drops a vertex b between a and c only where the judge does not keep the turn, lies_between passes, and sleeve_holds passes. Rounding a circle to a few decimals produces nearly collinear runs, and probably ties, where the judge or lies_between disagree with the sleeve's own eps test. I also suspect the galloping search in sleeve_holds. Its loop stops once low + step reaches j - 1 and then sets high to low + step - 1. That high can be an edge that was never tested and still rises, so the binary search can settle one edge short. So I rewrite the bracket around a stated invariant: every edge before low rises, and the edge from high does not, or high is j - 1. In bounded_walk I replace the judge and lies_between with a cross product of a, b, c compared against zero within eps. The sleeve already puts b within eps of the segment from a to c, so those two checks add nothing. The judge parameter then goes, along with its one caller's argument.

For the test, at every precision below 6 I add a circle of radius 1 to 20 with a vertex every 2 to 20 tolerances, rounded to that precision. Consecutive repeats are dropped, since rounding creates them. ExpectHolds must pass on its convex_hull.